The connectivity tests call the node check directly and stop there. The check takes wires and junctions out of the working circuit list, and in a real run the preparation step puts them back afterwards. The tests never do that second part. Each test therefore ends with a circuit list that is missing those elements, and the per-test cleanup and any later code see a state that a real run never leaves behind. The tests should leave the circuit list as a real run would, so that cleanup covers every placed element and tests stay independent.

At present every connectivity test, and the messages_of_check helper, calls sdi::check_nodes() directly on sdi::circuit. NodeGuard only zeroes sdi::run_error_count on entry and exit, and then its CircuitGuard member tears the circuit down. The check merges wire ends into nodes and drops wires and junctions from the working list. The real run path later restores them, but nothing in the tests does. So when the guard cleans up, the list it works on is the reduced one. The wires made by add_wire and any junctions are probably no longer reachable from the list, and depending on how CircuitGuard cleans up, they are either leaked or leave the global list in an odd shape for the next test.

I want the tests to copy what run preparation does: keep the list as it was before the check and put it back at the end. I keep a file-level sdi::elist named kept and give the tests a small run_check() that stores sdi::circuit.copy() in kept and then calls check_nodes. In NodeGuard's destructor, if kept.head is set, I clear the working list with list_clear(), move kept's head and current_ into sdi::circuit, and null kept's pointers so that ownership passes only once. The destructor body runs before the CircuitGuard member is destroyed, so CircuitGuard then sees the full original list. I still need to check that list_clear() drops only the list's own links and not the elements. Otherwise the restore would leave dangling pointers. I also need to check that copy() copies the links and shares the elements.

I considered having each test restore the list itself, or changing check_nodes so it does not remove anything. The first repeats the same code in every test and is easy to forget. The second changes production behaviour just to suit the tests. Putting the restore in the guard that already owns test cleanup keeps the test bodies the same apart from the call they make.

Some edge cases need care. If a test never runs the check, kept.head is null and the destructor leaves the list alone. The open-wire test stops partway through with an error, so the working list is only partly reduced. Restoring the saved copy still brings back every element. kept is global, so a test that calls run_check without a NodeGuard would leave it set until the next guard ends. I should confirm that every test reaching messages_of_check has a NodeGuard alive at the time.

The assertions themselves stay the same. The tests still pin down node numbering, merged wires, the "Line must be connected at both nodes" message and the error count, and they now read all of this after a check that behaves as a run would. Running the suite under a leak checker or sanitizer would show whether the wires are now freed along with everything else.